The wrapped declarations in this header don't follow the project's formatting style. Continuation parameters are aligned under the opening parenthesis instead of taking a fixed indent. The header should match the style now used in the related source files, so the code reads consistently and formatter runs produce no noise.

This header declares the database class. Its long member declarations put continuation arguments in a column aligned with the opening parenthesis. In deleteRows, the defaulted readInGeneration parameter lines up under the first parameter. In the private runStatement, the failMessage parameter lines up the same way. The matching definitions and the neighbouring persistence sources are being reformatted. There, continuations get a fixed four-space indent, or all parameters move to the next line when they fit on one. Left as is, the header becomes the odd one out.

The change is whitespace only. Signatures, defaults and the Outcome enum stay the same, so no caller or behaviour is affected. For runStatement, breaking after the opening parenthesis and putting all three parameters on one continuation line matches how its definition is being laid out. For deleteRows, I keep the first parameters on the first line and indent the defaulted parameter by the fixed amount. No behavioural test applies. A clean build, plus a formatter check reporting no further changes, is enough.